The tool's worker runner can only run the link as a master, which suits poll and scan. The imitate tool needs that same worker to act as a slave, answering requests on the line. It should keep the queued messages, clean Ctrl-C stop and device-error handling that poll and scan already get.

Today CWorkerRun::Start always hands `true` to the link's StartWorker as its last argument, so every tool run through it polls as master. The simplest fit is a trailing bool on Start, defaulting to true, that goes straight through to StartWorker. That way poll and scan compile and behave as before without touching their call sites, and imitate passes false. A separate class or a second Start variant would duplicate the queue, stop-signal and device-error handling that is the whole point of this wrapper. I also update the header's opening comment to list imitate among its users and note what false means.

Running as a slave exposes a gap in CModbusSlave::ReceiveRequest. It reads exactly 8 bytes and checks their CRC. A function 15 or 16 request is longer than that, so it fails the CRC check and gets counted as noise (result 3) instead of being read whole and reported as another function. I complete such frames from the byte count at byte 6. A read shortfall or a bad CRC on the full frame still yields 3.

The slave-role test should write a function-16 request after the 8-byte ones. It should check that a request message arrives for slave 4 and that LastRequest shows function 16, first 9 and count 3.